The display's view state (the readout and zero-time cursor positions, and each channel strip's visible range) is kept on the experiment's channel records. That mixes what was recorded with how it is being looked at. There is also no way to choose a voltage window around each channel's zero level. I want the display to own its own view state, and I want a gain selector next to the input controls, reachable by Tab and the keyboard. The existing keyboard behaviour for cursors, zero levels and magnification must keep working. The keyboard tests should check the display's view rather than the channel records.

The keyboard tests currently read view state straight off the first channel. The cursor test takes `ch0.CursorIndex` and `ch0.ZeroIndex` after arrow presses. It locates the XOR line through `MappingOf(ch0)` and sizes the zero-level step with `CountsPerRow(ch0)`. The magnification test checks `h.experiment().Channels()[0].yMax` after "Zoom In". All of this assumes the channel records hold both the recording and how it is displayed. That assumption no longer holds once `DisplayController` keeps a model of its own.

In that model, the strips carry the per-channel axis ranges and layout scales. `readoutIndex` and `zeroTimeIndex` carry the two cursors, and `cursorMode` carries the hover state. `drawFrame` lays out `model_.strips` rather than `experiment_.Channels()`. The controller resets the model when the experiment's layout revision changes. I prefer this to writing cursor and range fields back into `TChannel`. Mirroring them would leave two sources of truth, and gain would have to rewrite recorded channel data each time the user changes the view.

`ADCZero` stays on the channel. The zero level belongs to the recording, and the Up key still moves `ch0.ADCZero`. So the test keeps that assertion as it is. Only the step size changes, and it now comes from `CountsPerRow(model.strips[0])`, because counts per row depend on the displayed strip. The same goes for the column check: `SampleColumn(MappingOf(model.strips[0]), model.readoutIndex)`.

I take the model by const reference from `h.part<DisplayController>().model()` once, before the key presses. Every later expectation then sees the live values. The other expectations keep their meaning. Right moves the readout by one, and Shift+Right followed by Left brings it to ten. Space switches to the zero-time cursor, which then moves to 1. Shift+Left holds it at 0 because it stops at the displayed range. Two more Spaces return to the readout target. While a sweep runs, Right leaves the readout index alone. The magnification test should likewise read `strips[0].yMax` from the model, still expecting it below 2047.

The gain selector is a `QComboBox` with the accessible name "Gain". It is filled from the gain steps, and Ctrl+Up and Ctrl+Down step through it. Choosing a step rewrites each strip around that channel's `ADCZero`. Following a new layout or zooming out resets the combo to its first entry. Because it is an input control, the Tab order test has to include it. It should come after Duration and before Comments, since that is where the main window should place the label and control. I still need to check that the window's layout really puts it there. I also need to check that the tab chain set up in the window includes it. The test file needs `<QComboBox>` for `h.control<QComboBox>`.

The tests should pin down several things. Cursor keys move the display's readout and zero-time indices and not the channel records, while the zero-level key still moves `ADCZero`. The readout text changes after the cursor moves. The grey line sits at the column the model maps to. Tab visits the gain selector in its column position. Zoom In narrows the model's strip range. Gain stepping and its clamping at both ends deserve their own test elsewhere. So do the tick-step arithmetic for the axes, including zero span, zero pixels, NaN and infinity, which the display math tests already cover.